Every mapping the encoder writes logs two lines of fixed ASCII text and numbers, and each line still goes through the log's general per-line finishing path. This is a hot path. The mapping log should cost less per mapping while the log text stays byte-for-byte the same.

Right now encode_one_mapping streams the "file last offset" line and the "Encode 1" line into log_ and calls EndLine after each. So LineDone runs twice per mapping, and the subclass gets the chance to check or rewrite each line on its own. These lines can only ever be ASCII: they hold fixed labels and int32 values, with no filenames. The log is gaining an AsciiLines writer that puts whole ASCII lines straight into the buffer, ends them with line_end() and hands them over in one LinesDone call. I'll use it here with a 160-byte budget. That covers both labels, eight numbers at up to 11 bytes each, and two line ends. I should still confirm the line end is short enough to fit.

On failure, the mapping state update still comes after the logging, the same as today. A throw from LinesDone drops both lines and leaves fm.lastoffset untouched. A test should compare the log output with the old text exactly, including INT32_MIN values and negative offsets, and should check that a refusing subclass leaves the log usable.